From Python, the sets analysis finds clusters of orientations but leaves nothing behind on the records. There is no way to keep each record's set in a saved file, pick one set out later, or colour a stereonet by set. I want a Python call, `mark_sets`, that tags each record with its set and returns how many sets were found.

In this Python bindings module, cluster() runs facade::sets and returns the means and labels, but the dataset's records are left untouched. The facade now gains markSets, which gives every record of set K the attribute "setK". It empties any existing attribute of that name first, and it throws Failed when the dataset has no room, since 32 attributes is the limit. The stereonet binding is also gaining colour_by='set', which reads those attributes. So the binding only has to run sets and then markSets on the same opened dataset, and return int(r.means.size()).

I am parsing `sets` the way cluster() probably does. None or "auto" leave the default choice to the silhouette; anything else is cast to int. A value of 0 is rejected here with "1 to 20, or 'auto'", and other out-of-range counts are left to facade::sets, which throws Refused. Tests should check that the returned count matches cluster(), that set attributes appear on records and survive a .gdf round trip, and that marking twice does not accumulate stale labels.